The per-voice chain of steps (drift, key followers, amplitude, filter control step, filter, layers, seed store, output) is written out twice: once in the plain render and again in the vector kernel. The two copies must keep the same order wherever one step reads what another writes. Each has to be kept in step with the other by hand, and the copies already read differently in places. I want that order to live in one place that both renders use. A change to how a voice is made should then be a single edit, and the plain and vector renders should go on giving the same sound.

The vector kernel works over a stretch of samples. The amplitude pass stores envelope and ampLevel per sample, and the oscillator pass runs ahead over the whole stretch and stores into `oscillators[n]`. The main loop then rebuilds the rest of the voice by hand: it loads seeds, runs `drift.process` and `amplitude.followKey`, calls `filter.controlStep` on control steps, runs `filter.process` on noise and oscillators, loads random offsets, runs `layers.process`, stores the seeds back, and calls `output.process` with the motion phase and `mod.slowPhaseB`/`slowB`. The plain render spells out the same sequence per voice. The differences are that it computes the amplitude inline, steps the oscillator increments on control steps, passes `true` rather than `incrementsBelowCycle` to the oscillators, hands `1u << voice` rather than the rendering mask to `controlStep`, and takes noise from `units.noise.next`. The two copies probably match today, but nothing ties them together.

I'll write one templated chain over `Maths` that both renders instantiate. It gets three entry points that follow the way the vector kernel already splits the work. `amplitude (voices, first)` is the amplitude pass. `oscillators (voices, mod, incrementsBelowCycle, first)` is the bank that reads nothing else. `voice (voices, shared, inputs, first, left, right)` is everything after that. The inputs the kernel produces in earlier passes (envelope, ampLevel, oscillators, noise) go in as one aggregate. The per-sample values common to all voices (the modulation, whether this is a control step, the resonance target and the rendering mask) go in as a `Shared` aggregate. The plain render passes `1u << voice` as the mask, which is what it hands to `controlStep` now.

Another option would be a single whole-voice function and letting the kernel call it sample by sample. That would throw away the reason the kernel splits its passes: the oscillator banks run over the whole stretch so successive samples overlap in the CPU. Keeping the split in the chain's interface preserves that. It also leaves the plain render free to call the pieces one voice at a time. Oscillator increment stepping stays in the plain render, because the vector path handles increments elsewhere.

Order is the risk. In the plain render today, drift and followKey run before `amplitude.process`. In the chain, amplitude is its own step that comes first, and drift and followers run inside `voice`. That is fine only if amplitude reads nothing that drift or followKey write. The units' header says a unit reads nothing of another's state except the core's notes at block start, so this probably holds, but I should check followKey against the amplitude state. Noise is drawn after oscillators in the plain render, as before. Seeds must still be stored after layers, and the motion phase read after layers has run.

Elsewhere, the units' header comment should say the steps are called in order by the chain rather than by the renders. The kernel's header comment no longer needs the claim about each voice keeping the plain render's order, since both now share one chain. Every instruction-set kernel translation unit includes this header, so the chain must stay free of code that needs a target of its own, like the units.

A test should render the same notes through the plain render and each vector kernel, and compare the output against output captured before the change. It should cover control steps, voices that are not sounding inside a partly active group, and a stretch long enough to span several control steps, so that seed storage and filter control timing are exercised.